The about window (Form2) comes up without its picture. The image is built into a static core library, and the executable that links that library never loads it, so the picture area stays empty. The picture should load reliably wherever the form is used. The team credit should read "Q team" instead of "Quorvin team". The window should also stop refusing close requests from the window manager: a user who closes it that way should see it close, rather than have the request silently ignored.

Right now `m_picture` is built in the member initializer list straight from `PicturePath`. When resources are compiled into a static library, the linker drops the object that registers them unless something refers to it. Nothing does, so the load quietly fails and the window draws no picture. The usual fix is `Q_INIT_RESOURCE(resources)`. It has to run before the pixmap loads, which means I cannot do it in the initializer list. I'll leave `m_picture` default-constructed and call `load` in the constructor body, after registration. Registration belongs in a file-scope function outside namespace `about`, because `Q_INIT_RESOURCE` declares an extern function that must not pick up a namespace. I'll guard it with a function-local static lambda so that creating the form more than once registers only once, and a static initializer is thread-safe anyway. Calling it from `main` would also work, but that pushes a library detail onto every client of the form.

The `closeEvent` override ignores spontaneous close requests and accepts programmatic ones. I'm dropping it so QWidget's default applies and a window-manager close now goes through. The override and its `QCloseEvent` include go, and in the header so does the declaration, plus the class-comment clause about ignoring close requests. Clicks and keys are still ignored. Whoever owns the form probably needs a look to make sure a user-initiated close, which hides rather than destroys the window, is handled properly. The label text change is a plain string swap.

A test should build against the static library and check that `m_picture` is non-null once a Form2 exists, including when two forms are created. It should check that a spontaneous close event is accepted, and that `Label4` reads "Q team".